The power-on-if-cloud-VM native procedure uses a file-level helper with the very generic name `number` to turn a SQL literal into an integer. That name collides, or is likely to collide, with same-named helpers in other native procedures built alongside it. I want this helper to have a distinct name so everything builds together cleanly. Behaviour must not change.

Today `number` takes a `kmdb::SqlLiteral` and returns a `long long`. For `Text` literals it parses with `strtoll` in base 10, and for other kinds it uses the code that follows. `powerOnIfCloudVM` calls it twice. The first call normalises the `@clientId` input into `kmnative::integer` after the Null check has already returned `DB_BAD_INPUT`. The second reads the cloud flag from the first column of the first row, with the emptiness guards before it. The function is that generic name at file scope, next to constants like `kPowerOnFailed` and `kNotCloudVM`. When several procedure sources land in one translation unit, or share a namespace, another `number` with the same signature probably collides.

I could wrap it in an anonymous namespace or mark it static. But if sources are merged into a single unit, an anonymous namespace does not separate them, so a procedure-specific name is the sturdier fix. I'll rename it to something tied to this procedure and update both call sites. I'll also search the rest of the project for other free `number` helpers that may need the same treatment.

Nothing about parsing or the Null and empty-row handling changes. A test should confirm that a text `@clientId` and a typed one give the same result. It should also confirm that a zero or missing cloud flag still answers `kNotCloudVM`. The combined build should compile without ambiguity.